Make the firmware upload stop reaching into the window's controls. Today the upload flow knows the names of the five command buttons, switches them off in the field store for the transfer and on again afterwards. That ties the device code to one window's layout, and the command-line companion has no buttons to switch at all. Instead, the upload should tell the user interface that it is busy once the device is open, and idle again on every way out, including an exception from the transport. An absent device or an empty image should never make it busy.

Right now `uploadFirmware` takes a `Fields&` next to the UI and transport. Once the device is found it sets the five names in `kCommandButtons` to disabled and enables them again on the way out. The tests hold a `FieldStore`, enable every button in `SetUp`, count any button still enabled while the window processes events between blocks, and check `allButtonsEnabled()` at the end. The absent-device test checks that whatever state the buttons had is left alone. So the flows layer, whose header says it speaks only through Fields and UserInterface, is really naming controls of the window. Fields is meant to be the settings model, not the widget state.

I want to replace that with one busy/idle signal on `UserInterface`. The window can turn that signal into disabling whatever controls it likes, and the companion can ignore it. I could keep passing a button list in from the window, but that still makes the flow manage widget state. A single boolean is the narrowest thing the flow actually knows: "a transfer is running". So `uploadFirmware` loses its `Fields&` parameter, `kCommandButtons` leaves the header along with the `<array>` and `<string_view>` includes, and the header comment says the flows name no control of the window.

The timing matters. Busy should start right after the found line and before the first block goes out. Idle should come after the success line while the device is still open, so the busy span sits inside the open session. To get idle on every path, including one where a send throws, I'll use a scoped guard built after the `DeviceSession` opens. Because it is declared after the session, it is destroyed before it, so idle comes before close. The fuzzer's checking interface will enforce this: setBusy only while the device is open, and busy and idle alternating, starting busy. An empty image is refused before opening, so it must make no busy call. An absent device returns `NotFound` before the guard exists, so it must never be busy either. A missing or too-long image is refused after the device is opened, so those paths still go busy then idle.

The tests need to change to match. The fixture drops `FieldStore`. `RecordingUi` needs a `busy` flag, a `busyCalls` record of "busy"/"idle", and an `onBusy` hook; that double probably lives in the device test support and needs extending there. The between-blocks check becomes "never idle during upload". One test records, at each busy call, the line count, request count and open state. For a 96-byte image, the first call should see one line, zero requests and an open device; the second should see five lines (found, three blocks, success), three requests and still open. The old loop over cases becomes a parameterised suite over success, no image, too long, a block failure and the device going silent. Each case checks busy-then-idle, no idle during events, and a closed transport.

The exception path gets its own test. A wrapping transport throws on its third send. The upload should propagate the `runtime_error`, and the UI should have seen busy then idle and end up not busy. The transport should be closed, and exactly two requests should have reached the simulator.

Outside this file, the window's implementation of the new UI call has to do the button switching it used to get for free. The companion's UI needs at least an empty implementation. Every caller of `uploadFirmware` has to drop the fields argument. I still need to look at those call sites and any other `UserInterface` subclasses so nothing is left abstract.